The main window and each station panel build the generation-1 PASS details (serial number, Wi-Fi MAC, Ethernet MAC) separately. Each one copies the MACs out of the job record before the record is written and emptied, and each uses its own timing. The two panels should show the same details from one shared source. Dead helpers and stale comments left behind should go too.

At present the main window keeps job_wifi_mac and job_eth_mac. It clears them in doUpload() and, when the phase reaches Unpacking for generation 1, reads them out of job->record()->toJson(). It then formats the details in jobFinished(). StationPanel does much the same with m_wifiMac and m_ethMac, but it copies them on every phase except Done. So the logic is duplicated and depends on phase order. FlashJob already holds m_wifiMac and m_ethMac once it has looked them up. Rather than keep snapshotting the record, I will expose them through wifiMac()/ethMac() accessors. A single passDetails(const FlashJob&) beside showJobConsole can then format the details with windowTr, and both windows can call it.

In this header that means the two MAC members go, along with the now-unused QSet include, the duplicated FlashedSerials comment and the orphaned generation-1 comment. The setControlsDisabled note also moves to app/jobslots.cpp. Elsewhere, portOwner, setBaudText, m_flashArgs and m_lastFatal look unused and should probably be dropped after a grep. A test should check that a generation-1 success lists the serial number and only the MACs that are non-empty, and that generation 2 gives empty details.